The patch-match hole filler is slow on large masks. Every iteration it copies the whole reach area of the band and rebuilds its colour and known planes from scratch. It also starts and joins a fresh set of threads. Its patch comparison is a scalar loop that the compiler may or may not vectorise.

I want the fill to run noticeably faster, and to use a hand-written vector search on processors that support one. There must be a way to force the portable search. Results must stay bit-identical to the plain scan-order search, whatever the thread count or search build.

Today `iterate` copies the reach rows of `image` into `working` on every pass. It then rewrites four int32 planes (three colours and a 0/1 known flag) for the whole reach area, even though only a thin ring of pixels changes per iteration. Each pass also creates up to `workers - 1` std::threads and joins them. `findBest` tries the last winning offset as a hint, then scans every offset in the search window. `patchCost` walks 17 rows of 17 pixels with an early-out, and it relies on the compiler to vectorise the first 16. So the per-iteration overhead grows with the reach area rather than with the number of pixels filled, and the cost kernel is left to chance.

My plan is to build the planes once in the constructor and keep them up to date incrementally. Colours go in int16 planes, which halves the memory traffic. Known becomes 0 or -1, so it can act directly as a lane mask. I also keep a 17-bit row mask per pixel saying which of it and the next 16 pixels to the right are known. A search can then count and skip a patch row without touching the colours. A `hole_` plane replaces the per-pixel FillFlag test. Fills write only to `image`, and each worker records them in its own list of (index, dx, dy). After all workers finish, `updatePlanes` applies them: colour, known, the row bits of the up to 17 starts covering the pixel, and the source offset. Every worker therefore reads the planes as they stood when the iteration began. That is the same snapshot semantics `working` gave, without the copy, so the threaded result stays independent of how rows are handed out.

The patch search moves out behind a function pointer that takes a plain planes struct. One build is portable and one uses AVX2, returned only when the processor has it. `setVectorised` chooses between them so tests can compare both. The threads become a persistent `WorkerPool`, sized on the first iteration from the thread count clamped to the box height. A static_assert ties the filler's radii and NoMatch to the search's, because the two now live apart.

For hints, I try the offsets the known neighbours were filled from, then the last match. This is usually better than the previous pixel's offset alone. An offset of zero in dx never wins, because the scan skips dx == 0, so `sourceOffset_[0] == 0` can mean "not filled". The offsets are stored as int8, which holds only as long as the search radius fits in a signed byte. At the band's edges no patch fits, so I skip hint gathering there. That also keeps the i ± stride and i ± 1 reads from going outside the planes. The tie rule matters most: trying hints first must not change the winner. The search has to keep the order index so that the earliest candidate in scan order wins among equal costs, in both builds.

I also precompute the mask's column and row lookups once, instead of doing a divide per pixel in `painted`.

For tests, I extend the thread-equality test so that a portable run with a different thread count gives the same pixels and the same number of iterate calls. The plain-search comparison on flat areas, where ties abound, should run for both the vector and portable builds, and print whether the vector build was available.